Since the chain evaluation learned to handle element types other than series inductors and shunt capacitors, every step of the walk tests each element's type. That slows the cut-off search even for plain low-pass ladders, which are the common case. Finding a crossing or half-power frequency on a low-pass chain should run as fast as it used to and give the same answers. Other chains must keep working as they do now.

CrossingOmega looks for the frequency where PowerGain passes a level. It steps onward from start_omega by kScanRatio, then bisects between lo and hi, calling PowerGain many times for the same chain. The evaluators it relies on, EvaluateChain and Denominator, now take a kGeneral template flag. With the flag set to false, a chain that passes IsLowPassChain skips the general-element branch and picks the inductor or capacitor arithmetic from `series` alone. PowerGain probably takes the same flag. I could make PowerGain decide for itself, but then every call would walk the chain an extra time just to classify it. The chain does not change during one search, so I want to classify it once per search.

So I move the search body into a Crossing<kGeneral> template in an anonymous namespace, with its `above` predicate calling PowerGain<kGeneral>. CrossingOmega keeps its signature and only chooses the instantiation. HalfPowerOmega gets the fast path through it without changes. Its own level computation at omega 0 is a single call, so I leave it as it is. This follows the same pattern as the sweep, the Monte Carlo bands and DelayVariation, which each decide once per chain. A test should check that, for low-pass ladders, CrossingOmega and HalfPowerOmega return exactly what the general path returns, both upward and downward. It should also check that a chain with a general element still finds the right crossing.